Tests that open a display or an OpenGL context sometimes fail under the leak checker even though nothing leaks. The leak check crashes now and then while stopping the software OpenGL renderer's threads. These tests should still be leak-checked, but they should no longer fail at random.

Right now EnsureDisplay only makes sure an X display answers, starting a private Xvfb if none does, and caches that result in a static. The leak checker stops every thread in the process to scan it. Its tracer sometimes crashes on the threads that the software OpenGL renderer creates, so tests that use a display fail intermittently. Those threads only exist once a display or context is opened. EnsureDisplay is the natural point to act, because every such test passes through it before any display work.

I'll run the leak check once, through a function-local static initialised by a lambda, before the display check. That makes it happen exactly once per process and before the renderer threads are spawned. For this I need lumora::CheckForLeaksNow from engine/system/LeakCheck.h. It should run the check now and skip the later one at exit. I still need to confirm that it actually disables the end-of-process check. If it doesn't, the crash just moves to exit. The cost is that leaks made after the display opens go unreported in these processes, and I accept that. A test should confirm that calling EnsureDisplay more than once triggers the check only once.